The Connector binding sits in the same source file as the property-class bindings (PropertyFloat and the others). It belongs with the other leaves a model takes besides render nodes and lights, which are the shell node and the segments node. It should be grouped with them so each binding file holds related classes and is easier to find and maintain. The Python-facing API must stay exactly the same.

Right now bindConnector is defined in the property bindings file, next to propertyRepr and bindPropertyFloat. It registers Connector with a const char* constructor, setControlNode with TieArgument, setPropertyFloat, setPropertyString, and a __repr__ that uses getNodeName. Connector is a node a model holds, much like ShellNode, so the better home for it is the file that already binds ShellNode and SegmentsNode. I am moving the function unchanged into that file, placing it after bindShellNode inside pykov::module. I am also adding the pykov/Connector.h include there, dropping that include from the property file, and updating both header comments.

I prefer a straight move over any rewrite because the body is identical and only the file grouping changes. The declaration of bindConnector is probably in Bindings.h, and the module's registration call stays where it is, so I should confirm the signature still matches. I also need to check that the property file no longer uses Connector. A test only needs to confirm that Python still exposes Connector with the same methods and repr.